When a project file is loaded, the highest reference point id is worked out by walking every part's reference points again, even though the reader has just read each of those ids. For large models this is wasted load time. The value the reader saw should be used instead.

Right now move_into sets the document's reference point id maximum from doc_ref_point_id_max(*doc), which probably scans all reference points of all parts. The reader already passes facts it found while reading to move_into through reader.geometry, such as face_runs_valid and references_valid, so those checks are not repeated. The highest reference point id belongs with them. I will have the reader record it in the geometry facts. When the facts say the id is known, move_into uses ref_point_id_max cast to int. Otherwise it falls back to the scan, which covers any read path that never fills the value.

The reader compares ids unsigned, so the cast has to match what doc_ref_point_id_max returns for the same data. The case of no points at all must also be marked known, with a maximum of 0. The geometry facts test should check that the value is known and that it equals doc_ref_point_id_max after each corrupted-table case.